When the settings window opens, a screen reader learns only that a new window frame appeared. Nothing tells it that the window's accessible content is now visible, so it may not pick up or read the status texts inside until the user moves around by hand. The window's content should announce itself when it is shown and when it is hidden. The accessibility flow test should also confirm that the accessible objects turn away bad input: unknown or wrong-kind child ids, and hit tests outside the window. It should also confirm that line items are simple elements.

Today Window::HandleMessage answers WM_GETOBJECT, which lets clients reach the root accessible object, and it handles the access action message. It does nothing when WM_SHOWWINDOW arrives. The system raises a show event for the window itself, but no event says that the client area, the OBJID_CLIENT object that our tree sits under, has become visible. That is the gap behind the settings window appearing without its content being announced.

My fix is to handle WM_SHOWWINDOW and call NotifyWinEvent with EVENT_OBJECT_SHOW when wParam is nonzero and EVENT_OBJECT_HIDE otherwise, for m_hwnd, OBJID_CLIENT and CHILDID_SELF. I want to break rather than mark the message handled, so default processing still runs. I guard on m_root being non-null, because a window that has no accessible tree has nothing to announce. Another option is to raise the event from wherever the settings window gets shown. Doing it in the shared message handler covers every window that owns a root, including hiding, and does not depend on how the window is brought up.

In the flow test I clear g_events and install an out-of-context WinEvent hook, limited to EVENT_OBJECT_SHOW and to our process, before invoking the settings default action. After the settings window is found, I pump until an event arrives whose window is settingsWindow and whose object is OBJID_CLIENT, then unhook. The hook has to be in place before accDoDefaultAction, or the event may fire before we listen.

While I'm in this test I also want to pin down how malformed requests are handled. Asking for the name of a child id that does not exist, 100000 or a large negative id, should return E_INVALIDARG. So should a VARIANT of type VT_BSTR instead of VT_I4, and none of them should guess. A hit test far outside the window, at -30000,-30000, should return S_FALSE and leave the result VT_EMPTY. On the device info text, get_accChild for line 1 should return S_FALSE with a null IDispatch, because the lines are simple elements addressed by child id and not separate objects.

I haven't checked whether the existing get_accName, accHitTest and get_accChild code already behaves this way. If any of these checks fail, I will have to adjust the argument validation in the accessible object implementation. I also need to make sure the negative-id case is not accidentally treated as a valid index after some arithmetic.